When a host is updated, a failure in the second project scan (for example, a record that cannot be appended) is silently ignored. The update goes on and can report success or "entries left unregistered". Such a failure should make the host update fail instead.

In UpdateHost, the first ScanHostProjects pass already has its return checked and turns a failure into kPrjFailed. The second pass, called with 2, is made but its result is thrown away. After that, CheckHostEntries runs and its result is returned, or kEntriesLeftUnregistered when that result is zero and entries were left unregistered. So a record the second pass could not write is lost without a word. I will check the second pass the same way as the first and return kPrjFailed when it is non-zero. The comment about the first pass reporting an unreadable folder only once suggests that problem probably will not surface again here. What is left to catch is a write failure. A test should make the second pass fail and check that UpdateHost returns kPrjFailed and does not reach the entry check.

In UpdateAdministration, the results of CompleteInterruptedMoves and CompleteInterruptedOperations are also ignored. That behaviour is intended there: a journal that cannot be completed is reported and kept for the next update. I will leave the behaviour as it is, but cast the calls to void and add a comment. That way the ignored results read as deliberate and not like the mistake in UpdateHost.